A document only notices that its file changed on disk when the file's date is newer than the one it last saw. That misses real changes: a copy that keeps the old date ("cp -p", "rsync -t", "touch -r") can replace the file, and a save by another program in the same clock tick leaves the date unchanged. The user then edits and saves over someone else's text without warning. The document should be able to tell whether the file on disk is still the one it last read or saved. A change of owner or permissions alone should not count, and the file should not be reread on every check.

Today the document keeps only `m_fileModificationDate` and `m_fileSize`. `fileChangedOnDisk` asks a single question: is the date on disk later than the stored one? Any replacement that keeps or restores the date, or lands in the same clock tick, passes unseen. Hashing the whole file on every check would catch all of these, but it costs a full read each time. Comparing date and size alone is cheap, but that is exactly the check that misses them.

I want a cheap first test with a fallback to the bytes. I will record a `FileIdentity` from `stat`: size, modification and status-change times in nanoseconds, device and inode. If size or modification time differ, the file changed. If only the status-change time, device or inode moved, it could be a chmod or a date-keeping copy, and only a fingerprint of the bytes can tell them apart. There is also the racy case: a file changed within a tick of when I saw it can change again with an identical identity. So while its change time is recent (within 2000 ms), I compare bytes even when the identity matches, and drop the racy flag once it has aged. That flag is `mutable` because the check is `const`.

To avoid rereading what was just read or written, a protected `noteFileContents` stores a pending fingerprint. `setFileModificationDate` takes that fingerprint, or reads the file only when the identity is new or no fingerprint is kept. Subclasses' read and write paths will probably need to call it. Edge cases: with no file, or one never seen, the answer is false. An unreadable file whose identity changed counts as changed. Tests should cover a `cp -p` copy with different bytes (true), chmod only (false), a rewrite within the same tick (true), and a missing file (false).